Window functions only know about windows of the calling process. A program that looks for another running instance's window, or any other program's top-level window in the same session, gets nothing. Enumerating top-level windows lists only its own, `IsWindow` says no, and asking for the owner, title or styles of such a window fails. Single-instance checks and tools that inspect other windows break because of this. The session's other top-level windows should be enumerable and answer these queries with their real owner, title, visibility and styles. A process that owns top-level windows must also be reachable by the others, and by system broadcasts.

Right now every window query goes through `manager()`. `IsWindow` looks the handle up in the local table, and `GetWindowThreadProcessId` and `GetWindowLongPtrW` read the local `Window`. `GetWindowTextW` and `GetWindowTextLengthW` send `WM_GETTEXT` and `WM_GETTEXTLENGTH` through `manager().send`. `EnumWindows` walks only `manager().topLevels()`. Handle values have mapped one to one onto table values, so a handle from another process would simply fail the lookup or, worse, collide with a local one. Other parts of this work change `toHwnd` to fold the process id into the handle. They also add `session::isForeign` and a `ForeignWindows` registry that can `describe` and `list` the session's other windows. With that in place, these entry points can tell a foreign handle apart and answer it.

For each query I check `isForeign` first and answer from the record that `describe` returns. If the record is empty because the window or its process is gone, the call returns the same failure value a missing local window gives. `IsWindow` becomes simply whether a record exists. `GetWindowThreadProcessId` fills the process id and returns the thread id from the record.

The obvious alternative for the title is to let `WM_GETTEXT` travel like any other message, since `WindowManager::send` now forwards foreign handles too. That cannot work: the lParam is a pointer into this process's memory, and the other process cannot write there. So the title comes from the record's stored copy. The copy is truncated to `capacity - 1` characters and always terminated, matching the local contract. The length comes from the same string. `GetWindowLongPtrW` can only sensibly expose what the record holds. `GWL_STYLE` and `GWL_EXSTYLE` are returned through a `LONG` cast, as for a local window, and every other index yields 0, because a foreign window procedure or user data pointer would be meaningless here.

For `EnumWindows`, after the local windows I go through `ForeignWindows::list()` and hand each record's window value to the callback as an `HWND`. One subtlety: the old loop `break`s when the callback returns FALSE. If I kept that, enumeration would fall through into the foreign windows even though the caller asked to stop. So a FALSE from a local callback now returns straight away. Foreign windows are not re-checked with `IsWindow`, because they were just listed.

A process is only visible to others if it is listening. Rather than start that at load time, I start it when the process creates its first top-level window, in the branch that calls `stackNewTopLevel`. There I call `SessionServer::ensureListening()` and `LogindBroadcasts::ensureListening()`, so system broadcasts also reach its windows. Both must be idempotent, since every top-level creation calls them. Related pieces need to agree with this: `IsWindowVisible` reads the record's visibility, a session-wide `FindWindowW` gets declared, and `WaitForInputIdle` probably waits on the foreign process's windows.

Tests should start a second process that creates a titled, styled top-level window. They should then check that `EnumWindows` reaches it and that `IsWindow` is true for it. `GetWindowThreadProcessId` should report the child's pid. Style reads should match, and other indices should give 0. The title read should come back truncated when the buffer is small. Once the child exits, `IsWindow` should turn false. Another test should confirm that stopping the enumeration on a local window never calls the callback for a foreign one.